The xls reading code decodes little-endian fields by hand at every call site, working out offsets and bounds arithmetic itself in record walking, BOF sniffing, escher properties and decryption. This is easy to get wrong, so the aim is for all of these places to share one bounds-aware way of reading bytes.

In forEachEncryptedBody, I keep a position index by hand. The loop runs while stream.size() - position is at least 4. Each header is read with littleEndian16 at position and position + 2. The record end is clamped with std::min(stream.size(), body + size), and position is then set to end. The record stream code is dropping littleEndian16 in favour of ByteReader, so this function has to move over too. I'll walk the stream with a ByteReader: has(4) guards the header, two u16le calls read type and size, offset() gives the body start, and the end becomes body + min(size, remaining()). Skipping end - body leaves the cursor exactly where position = end used to put it.

The edge cases are a truncated last body, which still passes a clamped range to decrypt with the declared size, and a trailing fragment shorter than four bytes, which ends the loop. BoundSheet still begins decryption four bytes into the body, capped at end. A test should cover a stream whose last record is cut short and one that ends with 1–3 stray bytes. In both, the decrypt callback should get the same (from, end, body, size) as before.